When a scheduled beat replaces the playing note, the old note keeps sounding for its roughly 5 ms fade-out after the beat's frame, overlapping the new note's start. Onsets that should be crisp and sample-accurate are smeared by the tail of the note before. In sample-accurate mode, the old note should already be faded out by the exact frame the beat's note begins, and that note should still start on that frame. Notes played by ordinary requests from other threads can keep their current behaviour.

Today `Render` fires a beat on the frame `FireFrame` gives, `CeilDiv(m_beat.due, TICKS_PER_FRAME)`. A `Play` made inside the beat calls `StartVoice` straight away, and `FadeOut` moves the old voice into a fading slot. For the next `FadeFrames()` frames the old note's tail and the new note's first frames are mixed together. The onset is on time, but it is not clean. I can't move the fade earlier without knowing about the beat in advance, so the beat itself has to fire early.

My plan is to add a lead, `m_lead`. It equals the fade length when the mixer is sample-accurate and 0 otherwise. `FireFrame` subtracts the lead, so the old note fades out during the frames before the due frame. The note the beat starts gets a `waitLeft` count of silent frames, equal to the due frame minus the current frame and clamped at 0. `MixVoice` counts that wait down before it reads any sample, so the note still begins on its exact frame. Requests from other threads pass a wait of 0 and behave as before.

Several edge cases need handling. If beats sit closer together than a fade, firing a lead early could put a beat before the moment its delay counted from. So `FireFrame` takes the maximum with `CeilDiv(m_beat.base, TICKS_PER_FRAME)`. If a voice is stopped or replaced while it is still waiting, it has produced nothing, so `FadeOut` just clears it instead of spending a fade slot. `m_fadeCurve` must be sized in the initializer list, because `m_lead` reads its size and is declared after it. The comments at the top of the file and on `NextBeatFrame` need to describe the early fire. One behaviour changes: cancelling after a beat has fired early no longer stops its note. The cancel test should pin that down with the exact onsets 441 to 2205. The fade test should check that, on a beat edge, the old note is whole up to `at - fade` and gone by `at`.